The status page (GET /status) lists each stream, with its player, what it asked for, the video, the bytes and the duration. It says nothing about channels as such. When several players watch the same channel, an operator cannot see which channels are on air, how many players each has, which players those are, or what each channel is airing right now. The page should gain a section that gives the number of channels on air and, for each one, its id, its player count, the addresses of its players and its current video, with query strings left out the way the stream lines already do.

Today answerStatus walks server->slots, takes a copy of each slot under that slot's lock through copyStreamSlot, and prints the stream's lines, using pageAddWithoutQueries for the video. Channels live somewhere else, in server->channels, which is guarded by server->channelsLock, and each ChannelSession has its own lock around its video. The page never reads from there. A slot also does not record which channel it plays. Its asked field holds the text "channel N", but that is display text and I should not parse it to group players.

So I am giving StreamSlot a channelId. takeSlot sets it to request.channelId for channel requests and to 0 for relays, and copyStreamSlot copies it across with the other fields. For the channels I am adding copyChannels. It holds channelsLock while it walks the list and skips null entries. It copies the id and the player count, then takes the channel's own lock only long enough to memcpy the video. It writes into a ChannelView array of kMaxPlayers entries, on the basis that there are never more channels than players. I should check that this bound really holds wherever channels are created. The other choice would be to hold channelsLock while writing the page, but that keeps a server-wide lock during formatting. Taking snapshots first keeps it short, and it matches how slots are already handled. The player names are matched by scanning the slots once per channel and comparing slot.channelId. The two snapshots are taken at different moments, so the listed names can briefly disagree with the count. That is fine for a status page. Channel ids are probably never 0, so relays should never match a channel, but that is worth checking.

A test should start two players on one channel and one on another, plus a relay. It should then check that the page reads "channels on air: 2", that the counts use the correct singular or plural "player(s)", that each channel lists the right player addresses with no relay among them, and that the video text has its queries removed or reads "(none yet)". The header comment in the status header file needs to mention the new section.